The file-search API still uses Delphi-style names: T-prefixed types like TFindFile and TSearchRec, and capitalised members like Criteria(), Execute() and OnFileMatch. That clashes with the C++ code around it. Bring the content-search benchmark in line with the API's new lowercase, unprefixed names so it keeps compiling.

This benchmark's searchOnce builds a search::TFindFile. It sets the location, a "*.txt" file mask and kPhrase through Criteria().Files() and Criteria().Content(). It counts matches in an OnFileMatch lambda, times Execute() with bench::now(), and returns the elapsed time. The search library is being renamed as a whole. The header now declares FileFinder, FileCriteria and SearchRecord, with lowercase accessors like criteria() and files(). The threaded benchmarks and the dialog are switching to onFileMatch, execute() and abort(). Once the old names are gone, this file won't build.

I'll rename only what this function uses: the finder type, criteria().files(), content(), onFileMatch with its FileFinder* and SearchRecord parameters, and execute(). The search settings, the timing and the match count stay exactly as they are, so the benchmark keeps measuring the same work. I haven't checked that content() and the content criteria's setPhrase carry these names in the renamed header; that still needs a look. The real test is that the file compiles and reports the same match count as before.